The program keeps everything in one program directory: settings, saved profiles, default rip folders ("my music" under it), the AccurateRip cache and detection logs. For an installed, multi-user program that is wrong, because files belong in the user's standard config, data, cache and music folders. Only a portable setup, started with --home, should keep everything in one folder. The temporary folder is also fixed when the settings load, so a later TMPDIR change is never seen. And --version prints the settings-style "1, 0, 0, 1" rather than the plain program version.

Today the CConfig constructor sets m_strAppPath from plym::GetAppPath(), copies plym::GetSystemTempDir() into TempDir, and points m_ini at GetIniFileName(). Load() takes the app path again and resets the ini file name. Every other location is derived from that one path. Empty output and input directories become m_strAppPath + "/my music/". Profiles are read, written and deleted as m_strAppPath + "/" + name + kProfileExtension, and ListProfiles scans m_strAppPath. So an installed copy writes its settings and rips next to the data, and one path has to serve for everything.

I want the config to ask the path layer for a set of folders: a data folder and a separate config folder. In a portable setup both probably resolve to the --home folder. I'll keep m_strAppPath as the data folder, since callers like the language-file location still use GetAppPath(), and add m_strConfigDir for settings. Both the constructor and Load() need the same folder setup, so it goes into one helper. Load() can't just reset the ini name any more, because the folders may have moved. Its existing step of flushing pending ini changes first must still run before the switch.

Profiles belong with settings, so all three profile sites (Save, LoadProfile, DeleteProfile) should build the path the same way through one helper. ListProfiles has to scan m_strConfigDir, or it lists a folder the profiles no longer live in. I still need to check that GetIniFileName itself resolves inside the config folder, so the ini and its profile copies stay together. Save copies the ini text into the profile under a lock named for the ini file, and that lock must keep naming the same file. The default directories take the user's music folder. In a portable setup that is probably the folder's own "my music", as the comment says, and is run through WithTrailingSlash so the existing directory getters see the form they expect.

For the temporary folder, storing the system path in TempDir bakes a value into the ini and freezes it for the session. I'd rather leave TempDir empty, meaning "the system default", and have GetTempDir() resolve GetSystemTempDir() at each call with a trailing slash. A configured TempDir keeps going through DirGetter. The settings page's Defaults must then clear the field rather than fill in today's system path, or the default gets written back as a fixed value.

The version: GetDottedVersion and GetVersion describe the settings-file format, and "--version" should print the build's version. A plain accessor returning PLYM_VERSION lets the CLI and the About box show it without loading a config. The GUI's early help/version handling then moves to main() before Qt starts. Other things follow the same split: the AccurateRip cache goes to the cache folder, the auto-detect log to the state folder (creating its directory), the single-instance key uses the config folder, and the player process gets --home only when portable. The CLI answers a command's --help before startup so nothing is read or written.

Tests should pin that Load leaves TempDir empty. With TMPDIR set to "/var/tmp/", GetTempDir() should return exactly that, and TMPDIR must be restored afterwards. ProgramVersion() should give "1.0.0" while GetVersion() still gives "1, 0, 0, 1", and the old check that GetTempDir() ends in a slash goes away. The existing checks that filled directories and converted values load correctly should still pass.